Notification mail can only log in to SMTP with a user name and password, plain or CRAM-MD5. Providers that accept only OAuth 2.0 bearer tokens (XOAUTH2) therefore cannot be used, and mail to them fails. When the settings say the SMTP login signs in by OAuth, the mail should log in with the user's current access token instead of the stored password.

Today SenderSpec builds the sender argument for SendMailEx from BasicSettings alone. It starts with Conf_SmtpAddr. When Conf_SmtpAuth is on, it adds a TAB, Conf_SmtpAuthUser, ":" and Conf_SmtpAuthPasswd, plus "\tCRAM-MD5" when Conf_SmtpAuthMD5 is on. No token can reach it. The token is per run and has to be obtained and refreshed first (ObtainAccessToken in OAuthSignIn), so it cannot live in the settings. I'll carry it on MailDelivery as an accessToken field that defaults to empty, and pass delivery.accessToken into SenderSpec.

When UsesOAuth(settings) holds, the token takes the password's place, followed by a TAB and EndpointsOf(settings).mechanism. I check this before the plain auth branch, because OAuth settings also have Conf_SmtpAuth on, and the password branch would otherwise win. Giving the new parameter a default in the header keeps the other callers building unchanged. The outbox delivery then has to sign in before the first mail, keep the token for the run, and set it on m_mail. A test should pin down the exact sender string in OAuth mode, and that the password and CRAM-MD5 forms stay as they are. An end-to-end check run against a server that accepts bearer tokens would confirm the login works.